Tool-bar buttons with longer captions, such as "Refresh drives" or "Close image file", show them elided under the glyph, so users see truncated text like "Ref...ves" and may not tell the buttons apart. Where the button is tall enough, the whole caption should appear over two lines instead. Menus should keep showing the caption on one line.

Today the form sets each action's text from the language and lays out the tool buttons in a row or column, but nothing checks whether a caption fits the button's width. The button elides it. I want a pure helper beside PlaceRow and PlaceColumn. It takes the caption, the room in pixels and a width-measuring function. A caption that fits stays as it is. Otherwise it tries every space and keeps the break whose wider line is narrowest. Breaking at the last space alone would give "Close image" over "file", which is worse than "Close" over "image file". Taking the measuring function as a parameter lets a test use a fixed 6 pixels per character with no font. Trimming and skipping empty halves stop doubled spaces from producing blank lines. A caption with no space stays as one line, and the button elides it.

On the form side I set the wrapped caption as iconText only, so action->text() and the menus keep one line. I wrap only when the button height holds the icon plus two line spacings and a margin. The fitting has to run after the language is applied and again after every layout, because the button sizes change with the layout. Tests should pin down the balanced break, captions that fit, captions without a space, doubled spaces, and that on the real form every caption line fits inside the button width minus the margin.